The rich-text editor's toolbars take their icons straight from the desktop icon theme by freedesktop names. Where there is no such theme, or the theme lacks an icon, the buttons come out blank. Superscript, subscript and line spacing are blank on most systems. The other dialogs get their pictures through the program's own picture lookup, so the editor looks out of place beside them.

The editor's buttons should get their pictures the same way. Every button, including the three with no picture at all, should show a recognisable mark, so users can tell the buttons apart.

Right now `TEditor::toolButton` builds every action's icon with `QIcon::fromTheme(icon)`, and `createToolbars` passes freedesktop names such as "document-print", "format-text-bold" or "format-line-spacing-normal". Nothing handles a missing icon. If the platform has no icon theme, or the theme has no entry for a name, `fromTheme` returns a null icon and the toolbar shows an empty button with only a tooltip. The superscript, subscript and line-spacing names are the usual victims, because few themes ship them.

The rest of the program already goes through `pictureIcon` in core/pictures.h. That path resolves a picture name through the `themeNames()` table. So the cleanest fix is to route the editor through the same function rather than patch around `fromTheme` locally. I'll switch the call sites to the program's own picture names: Printer, Preview, Picture, Cut, Copy, Paste, Undo, Redo, Bold, Italic, UnderLine, Left, Center, Right, Justify, Bullet and Number. Then I'll add matching entries to `themeNames()` under a short comment about the editor toolbars.

Those table keys are lower-case while I pass capitalised names like "UnderLine", so I still need to check that the lookup compares without regard to case. It probably does, given how the other keys look, but I'll confirm before relying on it. I'll also map bullet and number to "view-list-bullet" and "view-list-ordered" instead of the old format-list names.

SupScript, SubScript and Spacing have no picture anywhere, and a theme name alone will not help them. Rather than leave them blank or borrow an unrelated icon, I'll draw the mark itself: "x²", "x₂" and "↕". A small local helper in the anonymous namespace checks a table of these drawn marks and otherwise defers to `pictureIcon`. For a drawn mark it paints the glyph centred on a 32×32 transparent pixmap, with antialiasing, a 22-pixel font and a dark grey pen, and wraps that in a `QIcon`. `toolButton` then calls the helper instead of `fromTheme`. Since all three names go through the one helper, the toggle loop, the spacing and numbering menus and the connected slots stay as they are.

There are a few edge cases. The drawn glyphs depend on the default font having the superscript-two, subscript-two and up-down-arrow characters. Most fonts do, but a bare system could still show boxes. A fixed 32-pixel pixmap will be scaled to the toolbar's icon size, which is fine at normal sizes, though the pixmap is not DPI-aware. The pen colour is fixed, so on a dark palette the marks will have low contrast. I'll accept that for now rather than widen the change.

For testing, the most useful check is that every toolbar action in `TEditor` has a non-null icon. That catches a name added to the toolbar but not to the picture table. Separately, I'll add a screenshot test that is skipped unless `LODRIX_SCREENSHOT` names a file. It shows the editor at 1000×520 with a formatted sample letter, places the cursor, waits briefly and saves `grab()` to that path. That gives a README image and a quick visual check of the new icons under a virtual display, but it asserts nothing beyond the save succeeding.